Some test and source files in the tree don't match the project's agreed formatting. One case is a multi-line condition in the startup-process test: it breaks after the `||` operator, not before it. I want these files reformatted to the house style so the formatter check stays clean and later diffs only carry real changes. Test behaviour must not change.

In dataDirectoryThatCannotBeCreatedEndsTheProgram, the next-to-last QVERIFY checks one of two things. Either the lock file "Tekvora v1.31 [036].lck" under cfg/tekvora does not exist, or lockOwner for it differs from process->processId(). The condition is split with the `||` at the end of the first line. The project style puts binary operators at the start of the continuation line, as the openConnection check in RecordMigration will also look. So I move the `||` to lead the second line and keep the indentation aligned under the opening of the condition.

This is purely a whitespace and layout change. The logic, the path string and the short-circuit order all stay the same. Other files get the same treatment: lines over the column limit are wrapped, the constructor initializer list is packed onto one line, and streamed addRow arguments are split. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.